The plot record header uses generic field names (record code, id, index, style, colour, count, head) that are likely to collide with other runtime headers. The new figure-drawing code needs to include it alongside those headers. Record layout and behaviour must stay exactly as today.

Today the record fields are an unnamed enum with short generic names, kRecCode at 0 through kRecHead at 6, where data begins. The writer, the reader and record_style all index records through them. Figure drawing is moving into the runtime, and it will include this header together with the instance, layout and records headers. I think generic kRec* names are likely to clash or shadow there, though I still need to check what those headers declare. Giving the enumerators a plot-specific prefix is the least disruptive fix. Wrapping them in a namespace would mean touching every use with qualifiers instead.

The writer's overflow check and reservation, plotreader_next and record_style all move to the new names. I keep kRecHead as a constexpr alias of the header length, because code elsewhere probably still uses it to size records. kOpenObjectLength stays at head plus one, which is 7. Offsets do not change, so a writer/reader round trip should decode code, count, style and colour the same as before. kOpenObjectLength should still be 7.